The brace-initializer lists returned by the `dragParamIds()` overrides in the filter handle classes are written without inner spaces. The rest of the codebase's formatting style (probably clang-format driven) puts spaces inside braces. This inconsistency creates noisy formatter diffs, so these lines should be brought in line with the style.

Three handle classes override `dragParamIds()` to return a `std::vector<int>` built from a braced list: the high-pass one with `freqParamId` and `curvParamId`, the low-pass one with just `freqParamId`, and the peak-style one with `freqParamId`, `gainParamId` and `curvParamId`. They are written as `{freqParamId, ...}` without padding. The project's formatting probably wants spaces inside braced initializers, so running the formatter would touch these lines. That mixes unrelated whitespace churn into real changes.

The fix is purely cosmetic. I add a space after the opening brace and before the closing brace in each of the three returns. The element order and contents stay exactly the same, so the drag behaviour does not change. I could instead relax the formatter config, but matching the existing style is less invasive. Other headers in the project may have the same pattern and are worth a look, but nothing functional needs testing. The only check needed is a clean build and a formatter run that reports no diff.